Looking up a student by name builds a case-folded key, and that happens for every status line and every chat message. Building the key costs several allocations and copies each time. It should take a single allocation. The key must stay exactly the same, so lookups still find the same students and two name pairs never share a key.

Today FoldedNames builds the key in stages. QByteArray::number(first.size()) allocates the length prefix, and reserve then probably reallocates to the full size. The colon and both names are appended, and a final loop runs AsciiUpper over the whole key, including the digits and the colon. That is wasteful on a path every status line and message takes, since each one looks a student up. I plan to write the length with std::to_chars into a 24-char stack buffer, which is plenty for a size value. Then I create the QByteArray uninitialized at its exact final size, copy the digits and the colon in, and std::transform each name through AsciiUpper straight into place. This assumes AsciiUpper leaves digits and ':' unchanged, which should hold for an ASCII upper-caser but needs a quick look. It also needs AsciiUpper to be callable as a unary char function for std::transform. I need <charconv>, <algorithm> and <iterator>.

A test should pin down that the keys are identical to the current format. It should cover mixed-case names, an empty first or last name (giving "0:" followed by the last name), and pairs like "AB"/"C" against "A"/"BC", which must still produce different keys.